Saving data.cfg can quietly damage it. A town name, country or zone that is not valid UTF-8 is written as is, and then the whole file reads back as Windows-1252, changing every other name. A Windows-1252 name whose bytes happen to look like UTF-8 also comes back different. Each town's method record is dropped on save. Another program's edit made between our read and our write is overwritten. A full disk shows only the generic write error. Saving should give back exactly what was read, refuse what it cannot keep, and say clearly when the disk is full.

Today WriteDataCfg validates the tables, then does the file work itself. It resolves a symlinked data.cfg to its target. It refuses a file whose write bits are all off, even for root, via ReadOnlyFile. It sweeps stale "data.cfg.<hex>" temporaries and writes through a ReplacingFile. It commits with the old file's mode. The bytes it writes are simply EncodeConfigText of DataCfgText in the tables' encoding. Nothing checks that the reader would decode those bytes back to the same text. Any failure in the file work shows only the path under kCaptionWriteError.

The encoding problem comes from how the reader decides. Valid UTF-8 bytes are read as UTF-8; anything else falls to Windows-1252. So one invalid name written raw flips the whole file. I reject that in TownProblem, for name, country and zone, and in ConventionProblem for the convention name, before anything is written. The opposite case also exists: a Windows-1252 text such as "Ã¼" encodes to bytes that are valid UTF-8 and would be read as something else. FaithfulBytes encodes in the tables' encoding, decodes the result the reader's way, and falls back to the text's own UTF-8 bytes if the round trip differs. After that I check the round trip again. If it still differs, I show kTextWouldReadDifferently and write nothing. Refusing here is better than saving a file that reads back changed.

The reader now keeps each town's method record after its zone record. So DataCfgText has to emit MethodLine after ZoneLine, or a save loses every method. I still need to check that MethodLine writes nothing for a town without a method, so older files keep their shape.

The file handling moves into ReplaceKeptFile(path, bytes, ""). The comment keeps the temporary name "data.cfg.<16 hex digits>". The symlink, read-only, stale-temporary and permission handling that WriteDataCfg does now have to survive inside that helper. I still need to confirm it does each one, because I would rather not keep two copies of that logic. On failure I read errno. ENOSPC or EDQUOT get kCaptionDiskFull, since the user can act on that. Everything else keeps the path with kCaptionWriteError.

Lost updates need a lock held from the read to the write. LockDataCfg wraps FileLock::Acquire. EINVAL or EISDIR mean data.cfg is not a regular file; I let that through so the reader refuses it with its own message. EWOULDBLOCK means someone else holds the lock, which gets LockBusyText under kCaptionDataCfgLocked. Any other error means the lock cannot be made in that folder, so data.cfg cannot be replaced either; that gets the write error. The CLI's Apply takes the lock before its second ReadDataCfg and holds it through WriteDataCfg. Other callers that read and then write probably need the same treatment, and I still need to go through them.

Tests should pin down several things. A town or convention name with invalid UTF-8 is refused, and the file is left untouched. A Windows-1252 table whose encoded bytes form valid UTF-8 saves and reads back identical. Ordinary Windows-1252 files stay in Windows-1252 bytes. Method records survive a read and write round trip. A held lock makes LockDataCfg fail with the busy caption, while a FIFO path passes. A simulated ENOSPC shows the disk-full caption. The existing symlink and read-only behaviours are worth a regression test, now that they live in the helper.